The "Continue" button on the patient selection window's Search page does nothing yet. Pressing it should store the printed document in the archive for the selected patient, worklist item or study. It should use the study and series values from the form. If no destination or patient is selected, the user should get a clear message, and the window should stay open so the document is not lost.

At the moment, the only way out of the window is Button5Click. It sets exit code 0 and closes the window, and start-up then removes the print file, so nothing is ever stored. I will add a SaveClick slot and connect it to the Save button. It checks three things in order: a storage destination is picked when the combo is visible, that destination is configured in DicomOptionsForm_, and the selected index is within fListTree. On any failure it reports an error through the notifier and returns without closing. Closing at that point would drop the document.

I am splitting the work into GatherSendParameters and storeDocument. That keeps the mapping from form fields to TSendParameters separate and testable apart from the storing step. The header needs query/OrvaneTypes.h for TSendParameters. Worklist items should not take the typed referring physician. "Don't print" should now say "Printing cancelled", so the destination test needs to clear the notifier between its cases. Tests should cover each refusal leaving the window open and a successful store closing it.